When a log line's record marks the reading or the temperature as not present, the event log still fills those fields by parsing whatever text sits at those positions. A field the record says is absent should stay empty, so logged events don't carry values that were never really reported.

Right now AddEventToLog takes the data portion of the line past kDataPosition and splits it at the first space. It then always parses the part before the space with ParseReading and the part after with ParseTemperature. The record's parser has already decided, through record.reading.state and record.temperature.state, which of those fields are real values, and that decision is never consulted. So a placeholder or blank in the line can still be turned into a number on the event.

I'll keep the split as it is and parse each side only when its state is FieldState::Present. The numbers are still taken from the line text in the line's units, rather than copied out of the record. A comment will say so. If there is no space, neither field gets set, same as today. A test should feed a line where one field is not Present and check that that field stays at its default while the other still parses. The replaced-bytes flag for '?' should be unaffected.